The UTF-8 decoding helper reads past the end of its input when text ends partway through a multi-byte sequence. The fuzzer found this through a name parser. Truncated or invalid input must never cause a read beyond the buffer. A cut-off sequence should decode to a replacement character, and decoding should continue safely.

Right now next_code_point takes the sequence length from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 otherwise. It then reads one fewer continuation bytes than that length with no check that they lie within the view. When the view ends on a lead byte like 0xCF, it reads one byte past the end. trim_white_space probably decodes through next_code_point, so it fails the same way. The fix is to compare the needed length against text.size() - pos before the loop. If the sequence doesn't fit, I return U+FFFD and step past only the lead byte. Skipping the whole claimed length would overrun pos, and consuming the rest of the text would swallow bytes that could still matter. Since only invalid text ends inside a sequence, this doesn't change how valid input decodes.

The test needs the bytes to sit at the very end of a heap block so that AddressSanitizer flags any overread. A std::vector holding the fuzzer's bytes gives that, where a string literal would not. The test checks that trimming leaves the text unchanged. It also checks that decoding at position 4, the final 0xCF, yields U+FFFD and moves pos to 5.